Which app links the menu may open is decided by a list of banned schemes, so a remote catalogue can point at any other scheme. App links should be limited to the apps in the built-in catalogue, whatever the remote catalogue lists.

Right now `loadDefaultApps` opens `m_defaultsPath`, parses the property list, decodes the apps and stores them in `m_apps`, all on a manager instance. The link opener instead checks a fixed list of banned schemes and asks `xdg-mime` whether a handler exists. I want the opener to take its allowed schemes from the built-in catalogue. But the opener is built in `shared()`, before any manager exists. So I move the file reading and decoding into a static `readDefaultApps(path)` that returns an optional list. `loadDefaultApps` becomes a thin wrapper around it, which keeps its logic in one place.

The new static `builtInAppSchemes` collects the schemes of `appURL` and `appURLPro` for every app. It trims each link, lower-cases the scheme, and drops empty schemes and duplicates. A missing or unreadable file gives an empty list. Excluding http and https is left to the opener. The path parameter defaults to the resource, so tests can pass a fixture. A test should check mixed-case links, duplicate links, blank links and a missing file.